The window services object exposes a long flat list of measurement, audio-device, engine and calibration calls side by side. This makes it hard to see which part owns what. Callers, including this graph-window test, should reach measurement start and stop through the measurement-run part of the services, so that responsibilities stay grouped.

Today the graph window test calls StopMessung(2) in its teardown when MeasurementRunning is set. It also calls MessungStarten(true) before checking the Leq percentage against the effective limit. Both calls go directly on services(). The surrounding work moves these entry points behind measurementRun(), next to CanStartMessung, FinishMeasurement, LevelState and status(). Audio and engine calls move under audioDevice() and engineRun(). Probably the flat forwarding methods disappear, the way ResetFindPeakHold leaves MainWindowServices, so the old spellings here would stop compiling.

I route the calls through measurementRun() and keep the arguments the same. A forwarding shim on the services object would only delay the split. The test's meaning does not change. It still asserts that MeasurementRunning becomes true after the start, and that the teardown stops a running measurement with mode 2 before FormDestroy. The same teardown rewrite is needed in the standalone main that stops with 2, and in every other direct caller of the moved methods.